MP4 and QuickTime analysis has no way to turn a file's brand code into a readable description. The report should name each brand, for example the major brand from the file-type box, using the descriptions in the codec database, so that users see more than four raw characters.

UseDatabaseNames already connects DriverOptions to the read database through lambdas that capture db: one names audio format tags, and videoCodecLookup names codecs by FourCC and by user data. The options struct is getting a new std::function hook that describes an MP4 brand, and its comment says unlisted brands come back as "<не знаю>". Nothing fills that hook yet, so the new movie analysis has no way to reach the database's ftyp table. The fix is to set the hook here in the same style, capturing db by value.

The brand arrives as a uint32_t in the container's convention, with the first character in the low byte as stored. I rebuild the four-character text from low byte to high byte, look it up with FindFtyp, and return field 2 of that row in the kFtyps table. I am probably relying on FindFtyp to return the index of a placeholder row for unknown brands, so that the "<не знаю>" text comes from the table and never from an out-of-range index. I should confirm that before trusting it. A test should check a known brand such as "isom" against its description, check that an unlisted brand gives the unknown text, and check that the byte order is right, for example that "mp42" is not read reversed.